The fax recipient tests keep their own copies of the helper that opens a recipient row's communication settings, along with the name of that settings window. Two test files now hold identical copies. This helper should exist in one place, shared by all recipient tests, so the copies cannot drift apart.

This test file defines its own kCommWindow constant ("FaxCommunicationSettings") and a local Communication(row, inside) helper. The helper selects the given row in kRecipientWindow (tag 4), clicks 16 to open communication settings, runs the supplied steps, then clicks 10 in kCommWindow to leave with OK. The RecipientTicket test file has the same two definitions almost word for word. The shared testing header already holds kRecipientWindow, In, Click and the other step builders these tests use, so the helper and the window name belong there as inline definitions.

Once the header provides them, the local copies in both files must be deleted. Otherwise they would collide with the shared names pulled in through `using namespace faxpde::testing`. The tests in this file should go on calling Communication(...) unchanged and produce the same step sequence, so the existing RecipientHeader tests cover the move. Nothing new needs pinning down.